When a receiver refuses the stream, for example with "Already publishing", the run's failure sentence gives only the generic reason. The user cannot tell why the server turned the stream away. The summary should quote the receiver's own words, kept short, after the reason whenever the server gave any.

Today `Main` sets `failure_` from `StreamFailure(error)` at two points: once when `host_.outputError` turns nonzero during the run, and once after the media engine stops. That const function builds a string and keeps nothing else. The receiver's words live in the library's log, and they are only written out once Uninit has run. So they cannot be read when the failure is first seen mid-run. I'm changing `StreamFailure` into `StreamFailed(error)`, which records what is known in a `fault_` member as it happens and still sets `failure_`.

After the engine stops, if `fault_.error` is nonzero, I read `ServerSaid()`. When it is non-empty, I rebuild `failure_` from `FaultSentence()`. Rebuilding avoids appending text to an already-formatted string. If the log cannot be read, or the server gave no words, the earlier sentence stays as it is. `ServerSaid` caps the text at `kMaxServerSaid` bytes. Tests of `StreamFaultText` should pin the quoted suffix, the pipe-without-reader wording, and the interrupted-timeout sentences.